The RTF document parser and the RTF-to-HTML text byte decoder each keep their own private list that maps Windows code page numbers to iconv converter names. The two lists are identical today, but nothing keeps them that way. If a code page is added to one and not the other, the two readers will disagree about which code pages a document may declare. The wanted outcome is one shared mapping used by both, so that both readers accept and decode exactly the same code pages.

In this parser, the file-local `IconvName` turns a code page into an iconv name such as "CP1251", "GBK", "BIG5" or "MACINTOSH", or into null when the page is unknown. Three places use it. `Table` builds the single-byte lookup table. `Decode` converts a two-byte lead/trail pair. `SetAnsiCodePage` falls back to 1252 when the declared page is neither 1252 nor known. The decoder's `ConverterName` is an exact copy of this switch, and its `DocumentCodePage` uses the same fallback rule. Two copies can only drift apart.

I plan to use the shared `IconvNameOfCodePage`, which the decoder now gets through "text/CodePages.h". The local switch goes, and the three call sites call the shared function instead. 1252 is still handled as a separate case in `SetAnsiCodePage`, not as a name entry. That keeps the table path and the fallback rule the same as now: a null result still means "not supported", so `SetAnsiCodePage` sets, and `Table` returns, what they do today for unknown pages. I still need to check that this file includes the shared header, directly or through its own header. I also need to check that the shared function is visible inside `RtfReading`, since the decoder lives in `Rtf2Html`.

A test should pin down the mapping for every listed page. It should show that an unknown page such as 0 makes `SetAnsiCodePage` keep 1252. It should also show that both the parser and `TTextByteDecoder::DocumentCodePage` return the same result for the same input. A double-byte case, for example 932 or 936, would confirm that `Decode` still joins lead and trail bytes through the shared name.